When the serial port notices faults on the line, such as overruns, framing or parity errors or a break, nothing records them today. Support therefore cannot tell a noisy cable or a wrong speed from a silent device. The traffic log should write a line for each such error when it happens, so the log can be used to diagnose these faults.

Today the traffic log writes lines only for bytes sent, read and dropped, and for a lost port. It implements those observer callbacks by handing a label and the bytes, or a message, to its write helpers. The port can now report line errors through takeLineErrors, and the link tells its observers once per occurrence through a new lineError callback. The log has to override that callback. The log's format is documented as "line-error <device> <the error>", so I need a stable word for each error kind. A small switch in an anonymous namespace gives overrun, receive-buffer-overrun, framing, parity and break. It falls back to "unknown" after the switch, so the function still returns something for an out-of-range value. I pass the word to writeLine rather than write, because there are no bytes to print.

A test should pin down three things. First, every kind appears with its exact word. Second, a repeated error such as Framing gives two separate lines. Third, the error lines come after the request's "sent" line and before the "read" line of the bytes from that same read. The header comment of the log also needs the new line format and the list of error words.